Checking whether a move "enables" a run repair is slow. For every candidate move it walks every tableau pile, working out that pile's top run and the part a press would lift, even though most piles look the same for every move tried from a position. This happens once per choice during search, so large layouts pay for it on every expansion. I want this check to give exactly the same answers as today, but to do far less repeated work per position. Search throughput depends on it, and nothing in the solver's results should change.

Right now `Enables` takes a choice whose source is a tableau pile with a face-up top after the move. It looks at the newly uncovered card `under` and loops over every other tableau pile `q`, skipping `from` and the target. For each one it walks down from the top to find the bottom `k` of the top run using `pile.continues`. On a `FlatTake::Limited` pile it also finds the part a press lifts alone, and it records whether that part already sits mended on the card below it. It returns true if either the run's bottom or, where the part is not mended, the part's bottom card builds on `under` and would mend a run there. All of that is worked out again from scratch for every choice, although a move usually touches only two or three piles.

The top-run facts of a pile depend only on that pile's cards. So for the piles a move leaves alone they are the same as in `base_`. I will compute them once per loaded position, lazily, the first time `Enables` needs them. I keep them in a small per-pile record holding the bottom value, the part's bottom card and `partMended`, with bottom -1 meaning the pile is empty or shows a face-down top. I also keep a mask of the piles that have a run, and a card mask of every card some run could lift. A flag cleared in `Load` marks the cache as stale. Any other place that rewrites `base_` probably has to clear it too, and that needs a look.

In `Enables`, the piles in `current_.changed` (tableau only, minus `from` and the target) get their run recomputed from `current_`. The rest read the cached `base_` record. This relies on `changed` naming every pile that differs from `base_`, including any flips or follow-on moves. That is worth confirming. Two cheap exits come before the loops they skip. If nothing builds on `under` at all (`rules_.buildsOn[from][under]` is empty) the answer is false. If no cached lifted card is in that build mask, the unchanged piles cannot help. I could have cached per pile inside the old loop instead, but the lifted-card mask is what lets most calls skip the loop entirely, so a whole-position summary is the better fit.

To avoid two copies of the scan, I factor it into one function that reads runs from any position and one that applies the mend test to a record. The test order inside the mend check becomes the cheap mask test first, then `MendsRun`. In the part-mended test, `IsUp` of the card below comes before `MendsRun`. Both swaps are pure conjunctions, so the results do not change. A tableau-pile mask built in the constructor replaces the per-pile `Tableau(q)` test.

Edge cases: an empty pile or a face-down top yields no run and is never in the run mask. When `part` reaches 0 it cannot be mended. Card values go into a `CardMask` shift, so they must fit its width. The header needs the new members: the tableau mask, the cache flag, the per-pile records sized for 64 piles, the run-pile mask and the lifted mask. It also needs the record type and the three helper declarations, plus `<bit>` for `std::countr_zero`.

A test should compare the new `Enables` against the old full scan across many positions and every choice, including Limited-take piles and moves that alter piles other than source and target. It should also load a second position after a first one to show the cache is refreshed.